Entering the first probabilities assumes every tree has a second level. A one-level tree still gets asked for a second sibling group, and a tree whose first groups are all it has is never treated as finished. The first-group entry should only ask for level 2 when it exists, and should finish the tree when nothing is left to enter.

Today setFirstChances enters the level-1 group and then always moves on to level 2. It sets currentLevel to 2, resets slot and groupSum, and derives canCopyAcross by comparing groupSize(2) with groupSize(1). It also sets canCopyDown inline. On a tree with depth 1 that touches a level that doesn't exist. It then marks firstGroupsEntered without checking whether every branch now has a value, so the completion step never runs for a small tree.

I'll wrap the level-2 step in a depth() >= 2 check. Inside it, the second group is entered only when the two group sizes differ, and a cancel there returns early. I won't keep setting the two copy flags here. I'll call copyAvailability instead, since the shape-tool click handler also needs to recompute copy availability after the tree changes. One shared helper keeps the two paths in agreement. After firstGroupsEntered is set, I store allBranchesEntered(state) in allProbabilitiesEntered and call treeCompletion when it is true. Tests should cover a depth-1 tree, where there is no second prompt and completion fires. They should also cover a depth-2 tree with equal group sizes, where completion fires only if those groups were all there was. A cancel at level 2 should leave the tree incomplete.